The registration page is still an empty placeholder, and refreshing it only notes that it was called. As a result there is no way to fiscalise or re-register a cash register from the application. The page should show the fiscal storage number and the register's factory number. It should let the factory number be entered once when the register has none. It should load the requisites of the last registration into its form. It should validate that form and then register the device for real, or print a preview of the registration report first. Until this works, the fiscal workflow is incomplete.

Right now `RegistrationWidget` derives from `WaitCommandWidget` and `PlaceholderCalls`. Its constructor only tags it as "RegistrationWidget" for the placeholder log, and `refresh()` and the answer handler only record that they were called. Nothing talks to the device. I want a working page with its own Ui form. I am dropping `PlaceholderCalls` entirely and keeping `WaitCommandWidget` as the base, because it already gives me the wait overlay and the command answer plumbing.

Registration is a chain of device exchanges, and several flows share the same handlers. Reading the FN number puts the device into mode 6 and then reads 0x31. Setting the factory number puts it into mode 5 and sends 0x61. Registering goes to mode 6, sends the requisites, then sends activation 0xA6. Reading back goes to mode 6, then 0x43 for the last registration's document number, then 0xDC, then a batch of read-tag commands. `frModeChanged`, the answer handler and the error handler all have to know which of these the reply belongs to. Separate booleans per flow would drift out of step. Instead I keep a single `action` holding a `RegistrationAction` value, so each handler switches on one pending step, much as the cash page does with `currentOperation`. The values are fixed numbers. Value 4 is not used, and I note that so nobody fills the gap by accident. I expose the value through `pendingAction()` so tests can follow the chain.

For sending requisites I reuse the shared `RequisiteSetSender` rather than writing another acknowledgement loop; the cash page already uses it. I wire its signals (sending, resending, completed, failed, exhausted, abandoned) to slots on this page. A resend updates the wait text with the attempt number. A refused tag or exhausted retries asks whether to try the registration again. Completion moves on to activation. `registrationRequisites()` builds the list from the form in sending order. The change-reason mask sent as requisite 1205 currently has nothing that sets it, so it stays 0, and `changeReasons()` makes that visible.

The read-back is the most fragile part. Read-tag commands go out together, and I map each transaction id to its tag in `tagTids`. A tag the device does not hold must empty its widgets through `clearRegistrationTag`, not leave old values on screen. The device gives no "done" signal, so a single-shot timer ends the read-back 2000 ms after the last tag answer. It is adjustable through `setReadTagsInterval` so tests do not have to wait. `lastRegistrationFdNumber()` stays 0 until a read-back has happened.

Other edge cases follow. If the link drops, `linkStateChanged` has to forget the factory and FN numbers so a different register is not shown with stale data. The state request is skipped once `stateRead` is set. A factory number must be exactly eight digits. Real activation asks for confirmation and recommends a preview print first. `previewPrint` decides between the preview and the real registration and which completion text is shown. The fiscal and agent checkbox groups need their own consistency checks, and the agent and tax tabs are tracked as visited.

Beyond this header, the implementation file, the `.ui` form and the main window need changes: the main window calls `refresh()` when the tab is shown with the link up. Tests should cover several things. `pendingAction()` should move through the mode, answer and activation steps for both the real and preview paths. Requisites should come out in the right order, with 1205 equal to 0. Tags the device does not hold should be cleared. The read-back should finish after the configured interval. A link drop should reset what is known about the device.